The configuration fuzzer loads each input file into the PFD and the debug gauge and paints each once at 256 x 256, but it never touches the EICAS. The EICAS display now loads its own configuration section and lays out and paints its instruments, its alert list and its status list. A malformed or hostile configuration file could therefore make its paint crash or hang without the fuzzer ever finding it. The EICAS should get the same treatment as the PFD: take each fuzzed configuration and paint one real frame with engines and alerts present.

Today the fuzz entry point clears the profile cache, builds a flying snapshot, and passes the same file to paintPfd and paintDebug. paintPfd works on the recording backend, and paintDebug works on a placed surface through the frame. EicasDisplay now overrides loadSettings, paint, renderInstrument, layoutRegions and the style and font rebuilds, so there is a whole configuration-driven path the fuzzer never reaches. A paint that hangs is already caught by libFuzzer's per-input time limit, and that covers the EICAS only if the EICAS is painted.

I'll add paintEicas next to paintPfd and have it use the recording backend, so the cost is instrument logic without rasterising. It takes the snapshot by value so it can set engineCount to 1 and mark engine 0 running at n1 60, and the PFD and debug paints keep the shared flying snapshot unchanged. An engine that isn't running probably leaves parts of the engine instruments undrawn, so a running one widens the coverage. I'll also post ten alerts through messages().showAlert, each with a one-letter text and level 1 + i % 3 so the three levels are mixed. That makes the alert list layout actually lay out and clip lines from the fuzzed box and font sizes. I won't edit the config text the way the benchmark does with its full-screen AlertBox, because the fuzzer should decide the box.

The sequence mirrors the benchmark: construct with a null header, load the file, set the canvas, then inside a SnapshotBinding call updatePowerState, paint and waitForRender, and finally shutdown, which the benchmark does not call. The binding is scoped so it ends before shutdown. I'll add the include for the EICAS header and update the header comment to name the EICAS. No assertions are needed; what matters is that no input makes the EICAS paint crash or outrun the time limit.